The unit tests for the fade-and-stop logic and the background workers include two checks that do not fit these suites. One writes and deletes a real volume note in the temp directory. The other drives a hand-over against a player that never answers. These suites should test only in-memory behaviour, so both checks should no longer be part of them.

This file tests `fadeAndStop` with fake player, mixer and clock objects. The one exception is the `VolumeLedger` test. It builds a path under `testing::TempDir()`, calls `std::remove` on it, writes a debt of 211 through one ledger and reads it back through a second. It then calls `settle()` and checks with `std::fopen` that the file is gone. That is the only code here that touches the disk, and the `<cstdio>` include exists only for it. I am dropping that test and the include together, since nothing else in this file uses `std::remove` or `std::fopen`. I am keeping the in-memory `fadeAndStop` checks, including the one where an unanswered `IPC_ISPLAYING 0` leaves `answered` false and the mixer untouched.

The worker suite gets the matching cleanup. `AHandOverThePlayerDidNotAnswerIsNotMade` sets `recorder->hung`, starts a real start worker and blocks in `waitForWorkers()`, so it probably waits on a real timeout. The unanswered case is still pinned in-process by the `fadeAndStop` test. Whether the ledger's file round-trip gets coverage somewhere else still needs a look before this lands.